Editing the unit's settings beside the curve (keying, ignitions per revolution, polarity, the two input functions, the limiters, retard, tachometer output and the check boxes) goes unnoticed by the main window today. After such an edit the window does not normalise and re-show the set or record a snapshot, and "Programming after change" cannot program the unit. Each real user edit of these controls should reach the window as its own event. Merely showing a loaded set, or the panel correcting itself while gathering, must not count as an edit, or snapshots and programming would fire spuriously.

The settings panel is a plain class today. It builds its widgets in two areas, shows a DeviceImage into them, gathers them back, and applies interlocks. It never reports anything, so the window has no hook for the after-change step it is getting (normalise, show, record a snapshot that may program at once). The curve editor panel is getting the same treatment through ConnectEditEnds, and I want the settings panel to follow that pattern. So I make SettingsPanel a QObject with Q_OBJECT and give it three signals: Edited, CheckBoxReleased, and ChoiceMade(imageByte, item).

The spinners are the easy part. StepSpinBox emits Stepped only for arrows, keys, Page Up/Down and the wheel, never for typed text, and it is gaining FocusLeft for when the focus moves to another control. Neither fires on setValue, so Show can set the spinners freely. I connect both through ConnectEditEnds for startLimiter_, limiter_, retard_, tachometerPulses_ and tachometerCorrection_. The clutch fields and the shift light have no such step of their own, so I leave them out and say so in the signal's comment.

The two lists are the trap. I use currentIndexChanged so that re-picking the item already shown is not an edit. But that signal also fires whenever setCurrentIndex changes the index. Show sets bike_ and ignitions_, and for a keying code with no item it sets -1. Gather, in the KeyingEffect::Fixed case, pushes ignitions_ back to the code's item. A QSignalBlocker on both lists in Show, and on ignitions_ in the Fixed branch, keeps these from counting. The Fixed case needs braces so the blocker is a scoped local. Blocking at the source is better than having the window ignore edits while it shows, because it keeps the panel's contract simple: a signal means the user did it.

For the three check boxes (noReading_, programAfterChange_, reverseShiftLight_), the window probably needs to act on the mouse release itself, not on a state change. The interlocks drive these boxes' colours and visibility, and programming after change hangs on one of them. So I switch them to ReleaseCheckBox, which reports MouseReleased, and forward that as CheckBoxReleased. The declarations, the loops in BuildLimitsArea and ApplyInterlocks, and the includes change type accordingly, and the header's forward declaration follows.

The radio groups each map to one byte: polarity_ to field::Polarita, input1_ to field::Input1, input2_ to field::Input2. So ChoiceMade carries the byte and the item, and the window can store just that byte. RadioGroup emits ItemChosen on every idClicked, including a click on the already checked button. I make it remember chosen_ and emit only on a real change. SetItemIndex must update chosen_, or -1 when no button matches, so a programmatic set does not make the next genuine click look unchanged, or a repeat click look new. Gather's Fixed branch calls polarity_->SetItemIndex, which does not emit, so it needs no blocker.

A test should check several things. Show, and Gather under Fixed, emit nothing. Picking a different list item emits Edited once, and re-picking the same one emits nothing. Stepping limiter_ or leaving its field emits Edited, while stepping shiftLight_ does not. Clicking the checked radio item emits nothing, while clicking another emits ChoiceMade with the right field index. Releasing the mouse on each check box emits CheckBoxReleased. The window still has to connect these signals to AfterChange.